A headless tavrix run has no web interface. Operators can only watch and control it over MQTT or the terminal, and there is no way to manage the accounts a web interface would need. What is wanted is for `tavrix --headless` to serve the web interface only when an `--http [ADDR:]PORT` option asks for it, and for a `tavrix user add NAME [--admin] | remove NAME | list | token NAME` family of commands that manages those accounts. Malformed command lines should be rejected with usage, and the new parsing should be covered by tests.

Today the headless parser accepts `--activate`, `--duration`, `--stats` and `--mqtt` before the document files, and anything else falls through to the existing handling. The top-level dispatch knows `doc` and `fleet` but has no `user` word. I want `--http` to take the next argument as a listen spec and validate it right there. The headless shell can then trust the value, so a bad port becomes a usage error at parse time and never a failed start later. Rather than write a second parser, I'll reuse the web server's own `ParseListen`, so that the command line and the server agree on what "[ADDR:]PORT" means. When the option is absent, `httpListen` stays empty, and empty means off.

For `user`, I'll add a separate `ParseUser` in the same style as `ParseDoc` and `ParseFleet`. `list` takes nothing. `remove` and `token` take exactly one name. `add` takes one name plus an optional `--admin`, and it rejects other dash options and a second name. An unknown verb, or no verb at all, is a failure. Alongside the parser I need new `Command` values, `userName`/`userAdmin` fields, the usage text and header comment, and dispatch in `Run` to the web account commands. The headless options also need to carry `httpListen` through to the shell.

The test should pin down several things. A bare `--headless` must leave `httpListen` empty. Both a full `127.0.0.1:8080` and a bare `8080` must be accepted. `host:80` must be rejected because it is not an IP address. `70000` must be rejected as out of range. A document name in the port slot must be rejected, and so must a trailing `--http` with no value. For `user`, the test should check each verb's command, the name and whether `--admin` is set for `add`, and a list of malformed forms that must all come back as `Usage`: missing names, extra names, `--root`, arguments to `list`, and an unknown verb.